When palvex-run hosts the control, the control just sits at a fixed place on the form. Resizing the window therefore never shows how the control behaves when a layout stretches it. Scripts need a command-line option to run the control inside a layout so they can exercise and check that resizing behaviour.

Today the argument loop in main accepts --screen, --printer, --no-printers, --pdf, --answer, --show, --design-mode and --properties. It rejects any other "--" word as an error. In createControl the host builds the Palvex control with the form as its parent and sets no layout, so a "resize" action changes only the form. I want a --layout switch that sets a boolean in the options, and createControl should then put the control in a zero-margin QVBoxLayout on the form so it follows the form's size.

A single boolean keeps the change small; choosing between layout types can wait until there is a need for it. The options struct has to get the new field, and the usage text has to list the switch. A test should run a script with --layout, resize the window, and check that the control fills the form with no margins. It should also check that the control stays unmanaged when the switch is not given.